Station runs need per-module transcript files whose names carry the port and the Bluetooth address. Raw port names and addresses contain characters such as ':' and '/' that are not valid in a file name. Those characters need the same cleanup the per-port TxRx log names already get.

Today LogFileFor does two jobs at once. When there is more than one port, it walks the port name and keeps only letters, digits, '-', '.' and '_'. Every other character becomes '_', and the cleaned name goes into "TxRx-<port>.log". With a single port it returns CSerialPort::kLogFileName. The transcript naming I'm adding elsewhere (TranscriptFileName, built from the number, bluetooth, port and attempt) needs exactly that character filter. Copying the loop would let the two rules drift apart, so I'm lifting it into a free function, SafeFileNamePart, that takes any text and returns the filtered copy. LogFileFor then just calls it.

The behaviour of LogFileFor has to stay the same: the single-port case is untouched and the multi-port name is built identically. Tests should pin that a name like "COM3" passes through, that "/dev/ttyUSB0" becomes "_dev_ttyUSB0", that a colon-separated Bluetooth address turns its colons into underscores, and that empty input gives an empty result. The new function also probably needs a declaration in the header so the transcript naming code can call it.